The grade-report code names its functions in no consistent way. Some end in "_make", some end in "_sheet", and one is called "sports_ranks". So from a name alone you cannot tell which module a function belongs to, and finding the builder of a report piece means searching the whole tree. The public functions of each results module should carry that module's name as a prefix, and the exported workbooks must stay the same.

Today the sheet-building file exposes grade_summary_sheet, grade_ranking_sheet and grade_workbook_make. The workbook builder calls grade_summary_make and grade_ranking_make from the figures module and score_workbook_make from the score export. The figures module in turn uses class_figures_make, score_shown and grade_sports_ranks. None of these names say where the function lives. The plan is to rename everything after its module: grade_sheets_* for the sheet builders, grade_figures_* for the figures, score_export_* for the score export, exam_analysis_* and analysis_sheets_* for the analysis helpers, and score_text_shown for the display rounding.

I am not adding wrapper aliases, because a renamed function kept alongside its old name would keep both conventions alive. The workbook builder keeps its body as it is: the summary sheet comes first, the ranking sheet is added only when ranking is true, and each class's sheets are named through sheet_name_make against the taken list. The score-export file also holds export_file_name and workbook_save, which deal with saving rather than building a workbook. They leave that file along with their format and file-io includes, so their new home and every caller still need a look. Both headers, the callers and the tests have to switch to the new names. The existing tests should pass unchanged apart from the names, with the ranks still coming out as 1, 2, 2, 4 on ties and the discrimination figure still computed as before.